Every keyword argument passed through call_kw in our extension is noisy to write. The name has to be built with from_str(...).get(), every value needs .get(), and the callable has to be unwrapped too. That makes simple calls like np.all(x, axis=1) or cv2.createCLAHE(clipLimit=3.0, tileGridSize=(8, 8)) hard to read and easy to get wrong. Keyword calls should read close to the Python they mirror, and their behaviour must not change.

Today call_kw takes kwarg entries holding two raw PyObject pointers. Each call site in this file therefore builds the name with from_str and unwraps both the name and the value. That works only because the temporaries live until the end of the full expression. The helper header's comment says the name is "an interned or literal str", but nothing enforces it. I want the kwarg type to hold a C string for the name and an owned ref for the value. call_kw would then make the name string itself, release it into the names tuple and push the value's pointer into argv. A second inline overload would take a const ref& callable and forward its get(). With that, drop_zero_rows, preprocess_image and apply_mask can write {"axis", axis} or {"clipLimit", from_double(3.0)} and pass np.attr("all") or cv2_attr(st, "createCLAHE") directly. apply_mask still passes bitwise_and with .get(), and that call still works through the raw-pointer overload.

Keeping names as caller-made PyObject* would avoid creating a string per call, but the saving is probably small next to the calls themselves. Because values become refs, call sites that pass bare borrowed constants such as Py_True have to wrap them with borrow(). Sites elsewhere in the project (plotting, DBSCAN, records, percentages) need the same rewrite. The argument tuples built with make_tuple stay raw-pointer initializer lists. Tests should confirm the behaviour is unchanged: drop_zero_rows still removes only all-zero rows, CLAHE preprocessing gives the same output, and apply_mask still applies the mask.